When two programs edit the same book, the chapter and article maintenance dialogs overwrite each other's work without a word. If another program changes a record after I have opened it here, saving my edit silently replaces theirs. A write by another program in the short moment between the save's checks and the write itself can also slip through, so a code may end up duplicated or a missing record may be written over. The save should notice such changes, tell me who changed the record and when, and overwrite only if I confirm.

Today each form runs checkFields and checkCode itself, then hands its write to writeInTransaction, which opens a BookTransaction, runs the write and commits. The only race it handles is a DuplicateCode error, which a server book's unique codes raise when another station saved the same code after the check; it is reported like a taken code and the code field is cleared. The dialog keeps nothing of the row it loaded, so an edit that keeps the code simply writes over whatever is stored now. Also, nothing the checks found is looked at again once the transaction holds the write lock: in a book without unique codes a new code can be duplicated, and in the edit state the row can change or vanish in that gap.

I want the dialog to remember the row it shows. LoadChapter and LoadArticle already open the query that fills the fields, so right after the open they can hand it to a new rememberLoadedRow, which stores every column lower-cased with its raw value, or nothing when the query is empty. For raw values I need BookQuery::fieldValue, since the text getters would blur null and empty. The comparison, sameAsLoaded, walks the columns of the existence query and skips any the loaded row lacks, because the two queries need not select the same columns and their spelling of names may differ in case. I treat null versus non-null as a difference before comparing values. Comparing the whole row instead of only xgrq matters because I cannot assume another program updates the date.

The comparison only makes sense in the edit state when the typed code is still currentCode and a row was loaded; a changed code already has its own "changed" warning, and the add state has nothing to compare. When the rows differ, checkCode asks through confirm, naming the record by a new SaveChecks::record text and quoting xgr and xgrq, with "（未填写）" where either is empty. On OK the stored row becomes the remembered row, so the next comparison is against the version being replaced; on Cancel nothing is written and the fields stay as typed.

For the gap before the lock, the transaction re-runs the existence query first: the code must still be free in the add state or still taken in the edit state, and the row must still match the remembered one. If not, I roll back and report Stale. Rather than failing the save outright, a new save loops: checks, then the transaction, again on Stale, so the user sees the same message or question the checks would give. Each round ends in a message, a question or the write. A three-way Outcome (Written, Refused, Stale) replaces the bool, and the helpers move to private with loadedRow_ as a QHash.

Both forms then call save instead of the three steps and pass their record text ("此类别", "此内容"). The chapter form keeps taking the next id inside the write lambda, which now runs under the re-check. The header needs QHash and QVariant.

A test should pin down that Cancel leaves the stored row and the dialog untouched, that OK then writes, the exact warning text with the other program's name and date, and that a write slipped in just as the transaction begins leads to exactly one warning before the save succeeds.